An operator watching a CS104 slave cannot see its open connections, only how many there are. With multiple redundancy groups in use, a status view needs to show each connection's peer address and the group it was assigned to, in accept order, so that its routing can be checked.

The slave is getting a way to copy out per-connection infos: peer "ip:port", group, active flag, connect time and frame counters. The lifecycle tests in the server test file cover the single-group case, where group is -1. What they leave open is the multiple-groups mode. There the group field has to carry the index the selector picked, and the infos have to come back in accept order. This groups test file is where that belongs, because its fixture already sets up the selector and the kGroup constants.

The test connects a from kGroup1 and then b from kGroup0A. It asks for up to 3 infos and expects exactly 2, so a buffer larger than the number of open connections only gets the real count. The first entry should be a's, with group 1. Its address should start with "127.0.0.4:", which is probably kGroup1's bind address, though I still need to check that. The second entry should have group 0. Connecting the higher group first matters: it shows the order follows accept time and not group index.